Two test scenarios, the local-storage round trip (escenario_almacenamiento_vuelta) and the web-process crash rounds (escenario_caidas), each keep their own hand-copied handling of the "valor" and "suscrito" commands. That handling holds back the writing page's value until the reading page says it is listening, so no message is missed. Because the two copies can drift apart, a fix made to one can quietly miss the other. The behaviour should live in one shared place that both scenarios use, including the per-round reset in the crash scenario, while the scenarios behave exactly as they do now.

Right now both scenarios keep their own static state: an optional pending Invocation and a bool that records whether the floating page has subscribed. Their command lambdas repeat the same logic. On "valor", the value is resolved at once if the page is already subscribed; otherwise the invocation is moved into the pending slot. On "suscrito", the flag is set, the command is resolved with an empty string, and any pending "valor" is answered and cleared. The only real difference is where the value comes from. The storage scenario uses its static copy s_valor, and the crash scenario uses its own static valor. The crash scenario also clears the pending slot and the subscription flag at the start of each round, together with escrito and leido.

The duplication exists because each scenario has its own copy. What they share is a small state machine with two fields and two transitions, so I'll move it into a struct that holds the pending invocation and the flag. Its method takes the invocation and the value and returns whether it consumed the command. That fits the existing pattern in which the lambdas return true once they have handled a command. A reset method then covers the crash scenario's per-round clearing.

I could turn the shared part into a free function that takes references to the two statics. That would leave each scenario still declaring the fields, and their meaning would stay spread across the callers. A struct keeps the fields and the rules together. I pass the value as an argument rather than storing it, because both scenarios already own the string and may change it. The crash scenario probably sets a new value each round. Reading it at call time keeps the current behaviour, where the value current when the command arrives is the one sent. Each scenario keeps its own static instance, so the two never share state.

There are edge cases to keep intact. The method takes the invocation by non-const reference because "valor" moves it into the pending slot. After the move the caller must not touch i again, which holds as long as the method returns true on that path. Unknown commands have to fall through with the invocation untouched, so the method returns false without moving anything. The scenario lambdas must call the shared handler before they look at i.command() for their own commands. In the crash scenario the reset still has to run where the old manual clearing ran, next to escrito = leido = false, so a "valor" left pending from a killed round is dropped rather than answered in the next one. The comment about answering once the floating page listens moves onto the struct.

No new test is needed, since these scenarios are the tests. Both should pass unchanged. The storage scenario should still check that the reading page sees the write before the message, across two runs. The crash scenario should still check this in every round, with "valor" held back until "suscrito" arrives and released right after it.